Opening a dataset whose notes run to hundreds of megabytes needs about twice the notes' size in memory while the notes box fills. The caller already gives up its own copy of the notes, but the full text is still held in one piece until the box is done, while the box builds its own copy. On large files this can exhaust memory or force heavy swapping. The notes should be held about once while they load. The box's contents must stay exactly as they are today: the same pieces, the same marks at long-line cuts, no undo steps, and the document not marked modified.

Today `setNotes` takes the notes as a `const QString&`. For text that needs cutting, it walks the string once and inserts each piece as it is found, front to back, through a single `QTextCursor` with undo turned off. A long line is cut after a blank found within 4096 characters back from the `PieceLength` point, if there is one, and never between a high and a low surrogate. A cut piece gets `m_pieceEnd` and a new block after it. Short lines are gathered until a LF brings the piece to `PieceLength`. Throughout, the whole source string stays alive, because the caller holds it. So by the end, the document's copy and the source sit side by side.

The caller in `applyContent` already moves the notes out of the content so that the content does not keep them. It still passes them on by const reference, though, so nothing can be released until `setNotes` returns. To fix this, the function must own the string. I will change the signature to take `QString` by value, both in the header and in the definition, and have `applyContent` drop the `const` and `std::move` the string in. Then the string's reference count is one, and trimming it costs no deep copy. If a caller passes a copy instead of moving, `truncate` would detach and copy. Other callers of `setNotes` still need a look to check that they move too, or that their notes are small.

A string can only give memory back from its tail, so the pieces have to go in from last to first. I will split the work in two. First, a pass records each piece as a start, a length and whether it is a cut, using exactly the present cutting rules. Then a second pass walks that list backwards. It puts each piece in at position 0. For a cut piece it adds the mark and calls `insertBlock()`, so the text already in the box moves into the next block. The order and block structure should come out the same as before.

After a piece is in, everything from its start onwards is no longer needed. Truncating and squeezing after every 64K piece would reallocate far too often. Instead, I keep a count of how much of the string is still held, and only `truncate` and `squeeze` once at least a fixed step has been handed over, here `1 << 23` characters. The peak is then roughly one copy of the notes plus one step, apart from whatever `squeeze` briefly needs while it reallocates.

Edge cases to watch. The last recorded piece may be empty when the text ends right after the LF that closes a piece of short lines; inserting an empty string is harmless, as it is today. A piece of short lines ends right after its LF, so a CR LF is never split. The surrogate check still runs on the full view, because nothing is trimmed before the list is complete. The short path that calls `setPlainText` and returns is not affected by the by-value parameter.

A test should compare the box's text, and `notesText()`, against the current output for several inputs. These should include long lines with and without blanks, a surrogate pair sitting exactly at a cut, CR LF line ends, many short lines, and text well beyond the letting-go step so that trimming really happens. It should also check that undo stays as it was and that the document is not marked modified.